On high-DPI screens the clickable links in the dialog (Prev, Today, Next) shift their text slightly once they have had the keyboard focus and lost it again. The links should keep tab-reachability but look exactly the same before and after focus. The text should not jump. A regression test should catch this, including at scale factor 2.

Today CSimpleLink::paintEvent hands off to QLabel::paintEvent and then draws a focus rect when it has focus. The links get Qt::TabFocus inside CreateControls, before the dialog is polished. A QLabel that can take the focus builds a text document when it is polished or first focused, and it draws through that document from then on. On fine screens that path places the text a little differently from the plain path. So a link that has once been focused draws its text off from where it was. I'll have paintEvent draw the text itself, the way a plain label does: drawFrame, then style()->drawItemText into contentsRect shrunk by margin(), with visual alignment and forced direction. That way the document never affects the look. I also move setFocusPolicy in CSelenarDlg after ensurePolished, so the document isn't built until a link is actually focused. That move doesn't change the look, since paintEvent no longer uses the document. I could have left focus off entirely, but tabbing to the links is wanted.

The test places a left- and vertically-centred "Prev" link and grabs it unfocused. It then gives the link TabFocus, focuses it, clears focus, and expects an identical grab. The vertical centring is where the two drawing ways probably differ most. CTest reruns it at scale 2 to cover fine screens.